The Skynet1 and plate reverb algorithms expose their delay regions and length constants as public members, so tests reach into internals freely. Their naming is also inconsistent: the same ideas go by different names in each. Hide these internals behind a dedicated test path, and align the names.

Right now AlgoSkynet1 declares its AlgoMem regions and AlgoConst lengths directly under public, next to init and doAlgo. Anything can touch them, and the tests poke at them directly. AlgoPlate has the same layout. The write-back constant is called sweepWrite in both classes, but it does not write anything. It is an offset: the point where the swept read lands, sweepWrite.scaled being fed to tank.sweep. So I'm renaming it sweepBack in both. The plate's inAp*Short constants become rightAp*, matching the names Skynet1 already uses.

I'm making these members private and granting a friend struct, AlgoSkynet1TestAccess, declared in the tests' support header. I prefer that to adding public getters, because getters would only grow the production interface for the sake of tests. The doAlgo call site has to switch to sweepBack. Any test that reads the fields directly probably has to move to the access struct, and those still need a look. A test should pin the layout: region starts and ends, and each constant's scaled value at each rate, including sweepBack's 138 at 48 kHz.